A job can now go on from an interrupted run, but the window side does not follow that. The progress bar counts up from zero as if each run starts fresh, so a resumed job shows the wrong position. The window title does not follow the job either. The row count the job ends with never reaches the window. Progress should show the real position, including items finished before the interruption. The final row count should be available once the job ends. Long lists of notices should be cut short, with a pointer to the job log for the rest.

Today TWindowJob::Progress calls form_.StepProgress() on each ItemStarted. That adds one to a position which starts at zero. When a job resumes from a checkpoint, the worker starts past items that are already done, so stepping leaves the bar behind by that many. The progress event already carries ItemsDone, so I set the bar to that value through a new TFrmMain::ShowProgressAt instead of keeping a separate count. It clamps to the range and returns the position, and the taskbar value uses that return exactly as before. On the same event I also set the view's title from the progress with JobTitle, so the title follows the current item. I need to confirm that helper exists with that signature. Finished already copies Result and Error from the outcome. The worker's Run now fills outcome.Rows, so I copy Rows the same way, inside the posted lambda, before btnCancelClick runs.

For notices I add NoticesText. It joins up to kNoticesShown (10) lines with newlines. When there are more, it appends how many are left out and the job log's path, using TJobLog::PathFor(csv) rendered through PathToUtf8. PathToUtf8 now lives in common/PathText rather than in a local helper. Edge cases are an empty list, which gives an empty string, exactly ten notices with no tail, and eleven with a tail of "ほか 1 件". Tests should cover those lengths, a resumed job whose first ItemStarted lands at its done count, and Rows being kept after finish.